The web page always shows the frames in a single stereo view. There is no way to pick another view from the page, and the program does not react if the page's View control changes. I want the page to start in whatever view the View control holds. When the user changes that control, the picture should switch at once to the same frame in the new view, whether the sequence is running or stopped, without reloading. Switching back to a view seen before should not cost a second decode, and startup should stay as quick as it is now.

Today the `PageForms` constructor keeps the decoded `FramePixels` and does nothing view-specific to them. Pictures reach the page lazily. `ImagePicture(number)` copies frame `number - 1` into canvas slot `number - 1` the first time a holder asks. After `kFrameCount` copies it drops `pixels_`. `DoEvents` drains the queue and repaints only when `damaged_` is set or `picture_` differs from `painted_`. `DrawPicture` draws whatever slot the current holder points at. So one view is ever built, and the page's choice of view never reaches the program.

To start in the chosen view, the constructor asks the page which view each of `kStereoViews` is and keeps the one that `radial_page_view_chosen` reports. It applies `ShowFramesInView` to the decoded block before anything is stored. If more than one view reports as chosen, the last one wins, and if none does, `view_` keeps its default. Slots then become per view: `kFrameCount * view + frame`. Each view gets its own canvases, and returning to a view only re-points the holders. I could reuse the same slots and overwrite them on each switch, but that means decoding again every time the user flips back. I could also transform and store every view at startup, but that adds milliseconds per frame to the opening, which the lazy loading exists to avoid. Keeping the decoded block around for later views would cost memory for the whole run. Decoding again from `EmbeddedFrames()` only on a view's first use seems the best balance. I record which views are already in the page in `view_in_page_`.

The page tells the program about a change through a new export, `radial_page_view_changed`, which calls `ViewChanged`. I only want that to set a flag. The switch then runs in `DoEvents` on the program's own turn, not in the middle of some other work. There `DoEvents` reads the control again and calls `SwitchView` with the chosen view.

The tricky case is a switch before the first view has finished loading. The slot is computed from `view_` when a frame is stored, and `pixels_` holds only the current view's pixels. So `SwitchView` first calls `ImagePicture` for every holder. That finishes the current view, releases `pixels_`, and marks the view as in the page. Only after that does it change `view_`. Choosing the view already shown returns early. Because a switch can leave `picture_` equal to `painted_` while the pixels behind it change, I clear `painted_` so the next pump repaints even when stopped. A decode failure during a switch is a `StartupError`, but startup is over by then, so I turn it into `RaiseRunTimeError`.

Around this, the externs for `radial_page_view_chosen` and `radial_page_view_changed` go in the page library header. The class header needs `view_`, `view_in_page_`, `view_changed_`, `ViewChanged` and `SwitchView`. I include `frames/frame_set.hpp` for the decode and view helpers. The JS library and the HTML still need a look. They must provide the View control under the names `StereoViewName` gives, answer `radial_page_view_chosen`, and call the change export.

A test should cover these points. Starting with a non-default view selected shows that view. Switching before all holders have loaded still leaves every slot of the first view correct. Switching while stopped repaints immediately, showing the same holder. Switching back to an earlier view does not decode again. Frame `n` of view `v` lands in slot `kFrameCount * v + n - 1`.